Attaching the BIOS helper runs the hardware init and then builds the mode list, and together they run deeper on the kernel stack than the caller can spare. The mode-list build in GetMode keeps a scratch query on its frame and copies every accepted answer out of it into the candidate array. I want that build, and the attach path around it, to use less stack. The published mode list must not change: same modes, same order, same attributes and usability flags, the same count in NumModesFromBIOSDLL, and the three leading records left to the display driver.

Today GetMode walks modetable row by row. It skips rows that SkippedRow rejects or that are Disabled. For each remaining row it walks frequencytable and truncates each entry to a USHORT rate. For a 24-bit 1024x768 row it only acts on entries equal to 60. For each rate it fills a ModeQuery on its own frame with Attributes 0 and ZERVAL_QUERY_ENUMERATE, then calls queryMode. If the call fails, or the low byte of the returned Refresh is not the rate, it moves on. Otherwise it copies the whole answer into candidates[found++]. It then refills the size and rate of the same local, keeping the returned Attributes, sets ZERVAL_QUERY_USABLE and probes again. The second answer decides whether the candidate's Flags become ZERVAL_MODE_USABLE or ZERVAL_MODE_UNUSABLE.

The frame is the issue. The scratch query sits there for the whole double loop, and every accepted answer is produced on the stack and then copied into pool memory. The services driver already writes its answer into whatever buffer it is given. So I can make the first probe straight into the next free slot of the candidate array. An accepted answer is then already the candidate, byte for byte as the driver left it, which is what the copy gave before. A refused answer leaves the slot unclaimed, and the next probe simply overwrites it. Only the second probe needs a stack query. I put the per-rate work in a small Probe helper that takes the next free slot and returns the next free one. Its only local is the usability query, seeded from the row, the rate and the Attributes of the first answer, exactly as the old refill did.

I could keep the index-based loop and pass &candidates[found]. A pointer that advances only on acceptance says more plainly that a refused probe consumes nothing, and found becomes next minus candidates. Publishing then walks the same range into list plus 3. On the attach side, the 76-byte init buffer goes into its own noinline InitHardware frame, so it is gone before the mode-list build runs.

There is one edge I must check rather than assume. A refused probe now writes into the slot at index found, even when nothing is later accepted there. So the candidates allocation needs room for one write past the last accepted entry whenever the final probes fail. If it is sized per row-and-rate pair, that holds, but the sizing code still needs a look. The remaining behaviour must stay as it was. Rates of 256 or more still never match, because only the low byte is compared. A 60 that appears twice in frequencytable still probes the 60 Hz-only row twice, as it does today. The USHORT truncation of each entry is unchanged.

Callers of GetMode should notice nothing. NumModesFromBIOSDLL, the zeroed list, the three reserved records and the freeing of candidates all stay as they are. I should also confirm that no other caller relied on the old SetFromRow helper, which goes away.

A test with a fake queryMode should pin the output. It can refuse some rates, answer others with a mismatched low byte, and accept the usability probe only for some modes. The published records, their order, their Flags and the count must match the old behaviour. It should also cover a refused final probe: its scribbled slot must never be published and must stay inside the allocation. The 1024x768x24 row must only ever be probed at 60.